Several places in the code base, including this test fixture, each carry their own hand-written iconv routine for converting between UTF-8 and CP949. The copies differ in buffer sizing and error handling. I want every caller to go through one shared conversion so behaviour is consistent and tests exercise the same path as production.

The fixture's `convert` opens an iconv descriptor for each call and never checks `iconv_open` for failure, so a missing codec would be passed straight to `iconv`. It sizes the output at four times the input plus four and returns an empty string when `iconv` reports an error. It ignores leftover input. The other copies differ. The benchmark's `toCp949` uses twice the input plus four and ignores errors entirely. The zipdb `cp949ToUtf8` checks both the open result and `srcLeft`. The Qt codec wraps its own `Converter` class. I am moving all of them onto the shared `kestrion::cp949` helpers rather than tightening each copy separately.

In the fixture I keep `cp949` and `fromCp949` with their current signatures. The helpers return an optional, so `value_or(std::string())` preserves the existing contract that failure yields an empty string, and test callers stay untouched. As before, an empty result cannot be told apart from empty input. The `<iconv.h>` include goes.

A test should pin down three things: Korean text survives a round trip, invalid CP949 bytes produce an empty string, and the result is probably also empty when input is only partly convertible. That last case is stricter than the old fixture, which did not look at leftover input.